The editor shows plain text only. There are no line numbers, no syntax colours, and no marks on lines that the compiler complained about. That makes it hard to find your place in longer sources and hard to connect compiler output to the code. The editor should gain a line-number gutter beside the text that shows compiler marks after a compile, and it should colour the code. This must not make typing or repainting noticeably slower.

The main window creates the edit control in OnCreate. There it lifts the text limit and calls InstallEditorKeys on it. In WindowProc, the WM_COMMAND case passes the editor's EN_CHANGE to NoteEditorTextChanged, which keeps the copy of unsaved text up to date. Nothing else learns that the text changed. A code view that draws a gutter of line numbers and colours needs a hook at creation, with both the edit control and the main window so it can make hGutter as a sibling. It also needs to hear every change so that line counts and colouring stay current. The edit subclass also builds a CodeViewWatch around each message.

So after InstallEditorKeys I call InstallCodeView(hEdit, window). In the EN_CHANGE branch I call NoteCodeViewTextChanged before NoteEditorTextChanged. I also reorder the condition so the cheap notification-code test comes first. The braces are needed because the branch now does two things. The layout tests should pin the gutter at the editor's left edge, with gutterWidth above zero and hEdit shifted right by that width. A benchmark should compare repaint and typing with colours against the same with ShowCodeColours(CodeColours::Off).